Several sources have drifted from the project's agreed formatting. Some still wrap at a narrower width than the rest of the code and split calls that would fit on one line. One test file uses two-space indentation. One include block is out of order, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore rewrites files people never touched, and that noise hides real edits in review. I want the load tool's report formatting and the other affected files brought in line with the formatter's output, with no change in behaviour or output text.

The report code builds its output with a series of calls to Format. FormatTable writes the human-readable summary: the header line with backend, host, port, towers, ringers and connections; the strike and delivery counts; the fault counts; the latency rows; and the tool and server CPU and memory lines. FormatJson writes the same data as a single JSON object. The logic is fine. The layout is the problem. Several calls wrap their arguments early, as if under a narrower line limit, so the formatter would lay them out differently. The same happens elsewhere: the RunResult comments, the ProcessSample field comments, a wire helper, the benchmark's include order and long condition, a Ledger expression, and a test fixture with two-space indentation and an indented access specifier.

The cause is plain drift. Code was written or last formatted under different settings, probably a narrower column limit or a hand-wrapped style. It was never brought in line with the style the rest of the tree follows. Nothing is broken at runtime. The cost is churn: anyone who runs the formatter on a file they are editing gets unrelated hunks mixed into their change.

I will let the formatter decide the layout rather than re-wrap by hand. Hand-wrapping is what produced the inconsistency in the first place, and it would only drift again. So the header line of FormatTable and the tool line will fill the available width and break only where needed. The strike-count line is an assignment whose right side does not fit after `text +=`, so it breaks after the operator. The two multi-line server blocks, the table's server line and the JSON server fields, each pass two adjacent string literals as their format string. For these the formatter moves the opening literal onto its own line after `Format(` and packs the arguments beneath it. That looks a little unusual, but I will accept it rather than fight the tool with local overrides. Overrides would defeat the point of having the tree stay idempotent under the formatter.

The main thing to watch is that nothing semantic moves. The adjacent string literals in the server lines must stay adjacent and in order, so the concatenated format string is byte-for-byte the same. Every argument must keep its position relative to its conversion specifier, since a slip between the %ld and %.2f fields would be silent at compile time unless format checking is enabled. The Ledger change collapses an if/else onto two lines without braces, and it must still attach the else to the same if. In the benchmark, reordering the Framing and Wire includes should be harmless as long as neither header relies on the other being included first, which I still need to confirm by building.

Beyond this file, the other sources go through the same pass in one sweep, so the tree ends up consistent at once. That covers the sample struct comments, the result struct comments, the bell-sounds test fixture, the small Square helper, LoadU16, OptionalWord, the robot ringer's planned-time expression and the benchmark. Splitting the sweep up would just spread the noise over several reviews.

To verify, the build must succeed and the existing tests must pass unchanged, since the fixture's behaviour is untouched. For the report code specifically, I want the table text and the JSON produced from a fixed LoadOptions and RunResult to be identical before and after. That check should cover both branches, with server samples available and not, because the server lines only appear when all three samples are ok. Finally, re-running the formatter over the tree should produce no further changes.